Opening a recording whose path names a FIFO blocks until some writer shows up, and a device or other non-regular file is accepted even though the reader needs random access. Such inputs should be refused at once with a clear error, not left to hang.

Today OpenForReading always calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and turns a directory into EISDIR. For a FIFO, a plain read-only open sleeps until a writer appears, so RecordingReader::Open can hang before it ever gets the chance to look at st_mode. Doing the check with stat before open would still leave a race and would still block. Adding O_NONBLOCK to the open makes a FIFO open return straight away, and the fstat that already runs then tells me what kind of file I have.

I would rather not hard-code O_NONBLOCK in the helper, because other callers may want to read a FIFO as a stream. So I give OpenForReading an extra_flags parameter that is ORed in and defaults to 0, which leaves existing callers unchanged. RecordingReader::Open passes O_NONBLOCK and rejects anything that is not S_ISREG with ESPIPE and InputReadError. That behaviour belongs in its header comment, and it needs fcntl.h. One thing to keep in mind is that O_NONBLOCK stays set on the regular file after the open. That should be harmless for disk reads, but it is worth a check. A test should open a FIFO with no writer and confirm that the call returns promptly with ESPIPE. It should also confirm that a regular file still opens normally.